When a progress operation has no known maximum, the dialog should show a steady busy indicator. Today it misbehaves: a value of zero restarts its timing clock, and every update counts as the final step. It should animate normally until the operation actually finishes.

Currently `Progress::setValue` forwards to `m_dialog` whenever `kPumpEveryMs` has elapsed or `value >= m_maximum`. It clamps the value with `std::min(value, m_maximum)`. With a zero maximum the comparison holds for every non-negative value, so each call pumps the dialog and bypasses the throttle. The clamp then pushes the value to 0. The dialog treats zero as a busy bar, but it probably takes a value of 0 as a reset and restarts its clock. So the "last step" check and the clamp both have to depend on `m_maximum > 0`.

I'll compute a `last` flag that is true only when a real maximum exists and has been reached. When there is no maximum, I'll pass `std::max(1, value)` so the dialog never sees 0. The bounded case keeps its clamp. Negative values are also lifted to 1, which seems harmless. A test should cover several quick calls with maximum 0: they should pump only at the interval, and the dialog should never receive 0. A bounded run should still deliver its final value at once.